A command-line run currently rebuilds its options from one joined command-line string. When a source folder name contains a quote, or two blanks in a row, the folder is not passed through as the user typed it. Each argument should reach the run exactly as the shell handed it over.

SplitCommandLine currently takes m_strCmdLine, a single string, and splits it again with cmdline::SplitCommandLine. It then copies the tokens into m_apszArgs until m_nArgs reaches MaxArgs. That string was built by joining the real arguments, so the round trip is lossy. A quote inside a value can break that value into extra tokens, which then read as options. Double blanks in a folder name can collapse. The shell has already done the splitting, so the fix is to keep the argument list itself. I'll replace m_strCmdLine with a QStringList m_arguments (the arguments without the program name) and feed each entry straight into m_apszArgs. The MaxArgs cutoff stays as it is.

I considered hardening the tokenizer or the joiner instead. That still re-splits text the shell already split, so it would only shrink the problem, not remove it.

This change reaches other places. The header comment and the member need updating. Whatever sets m_strCmdLine at start-up must now pass the argument list. The tests have to build lists rather than strings. The run tests should pass a folder name containing a blank as a single argument and check that it comes back unchanged in m_edtSourceDir. Start-up tests should check that an argument list still suppresses taking over the default folder.